The wizard and explorer soak tests each carry their own copy of the same setup: the seeded dice, a temp folder holding the shipped program data, the scripted dialogs, a shown window, a PDF print target, control lookups, combo picking, and near-identical save and print actions that check a bitmap or PDF was really written. The two copies can drift apart, and any fix to one must be made twice. I want both soaks to share one common base for this, so the save and print checks behave the same in each window and a new soak needs no copying.

Right now WizardSoak derives straight from ::testing::Test and builds everything itself. Its constructor seeds dice from test::soakSettings().seed, copies the shipped program data into a TempFolder, creates the WizardWindow, turns off pacing, shows the window, and installs a print target that writes a QPdfWriter at 100 dpi to soak.pdf. Its destructor deletes the details window, resets the window and clears the print target. It also has its own find template that throws std::logic_error on a missing control, the combo and button shortcuts, bmpPath and pdfPath, and a pick that goes through test::chooseEntry. ExplorerSoak has the same block almost line for line, minus the pacing call and the details window.

Save and print are copied as well. Save rolls a 25% chance to cancel, removes the old bitmap, queues the bitmap path in dialogs.savePaths unless it is cancelling, records whether the button is enabled and how many boxes have been shown, clicks, clears the queued paths, and sets m_actionFault when an enabled, uncancelled save raised no new box yet left no file. Print does the same against the PDF, but without the cancel roll or the queued path. Only the leading label differs, "save via Command5/Command1" in the wizard and plain "save" in the explorer, followed by the " (cancelled)" and " (disabled)" suffixes.

I am moving all of this into a class template, test::SoakFixture<Window>. It owns dice, folder, dialogs, window and m_actionFault, builds and shows the window from the folder path, and installs and later clears the print target. It gives both soaks find, combo, button and pick. saveWith(button) and printWith(button) hold the file checks and return only the suffix, so each soak keeps its own label. I am choosing a template over a shared non-template base holding a QWidget pointer, because window->detailsWindow() and the wizard's setPacingIntervals need the concrete window type. I am choosing it over free helper functions too, because the helpers need the fixture's dice, dialogs and fault slot, and passing all of them at every call would bring back the clutter I want gone.

Order is the part to watch. The base constructor now shows the window before WizardSoak's constructor sets pacing to zero. I need to check that showing the window starts no timer that would run at the old pacing. On teardown, WizardSoak's destructor runs first: it deletes the details window and resets the window, and the base clears the print target afterwards. That looks harmless, but the base destructor must cope with a window that is already reset. Clicking also needs a look. The wizard's own click aims at an option button's circle, and the old save and print called it. If saveWith uses a plain mouse click, that is probably the same for a QPushButton, but I should confirm it.

The explorer loses its whole constructor and destructor and keeps only slider, text, its click and usable. Its save becomes a one-liner over button("Command1"), and print works the same way. Both soaks drop their now-unused includes for QFile, QPdfWriter, control_lookup, scripted_dialogs, temp_folder, render/sheet_document and ui/sheet/sheet_actions, and include soak_fixture.h in their place. The explorer now includes engine/scheme_params.h directly, probably because it used to arrive through one of those removed headers.

For testing, both soaks should still pass with a fixed seed and give the same action descriptions as before. Most of all, the fixture must still flag an enabled, uncancelled save that writes no bitmap and an enabled print that writes no PDF. It must stay quiet when the save is cancelled, when the button is disabled, or when a message box reported an error.